The Print command's preview offers the first statement file's name with ".pdf" when you export or print to a file, and it ignores the folder last used for saving. Convert/Save proposes a name and folder from the chosen file and the last save. The preview should propose the same name and folder, so both paths behave alike.

Today TTransactionPrinter::Print sets report.FileName to FStatementFileName. The preview's save box and print to file then take the first row's statement name with ".pdf" and no folder. btSaveClick works out its own proposal inline: a name from edFileName and an initial folder from saveDialogFileName. The two commands drift apart. I want the save-button logic moved into a shared ProposeOutputFile in app/report/output_file_name.h, returning a ProposedOutput with a file name and a folder. The printer then carries one as a public OutputFile member that btPrintClick fills before calling Print. I prefer this to passing another argument through Print, because ExportProgress and OnProgress are configured the same way.

Inside Print, the report name becomes OutputFile.path() when that is non-empty, and FStatementFileName otherwise. The writer's DefaultPath comes from the proposal's folder. An empty proposal, meaning no statement named, has to keep the old fallback. Tests should pin that a print to a file still writes the selected pages through the report's own writer, and that the proposed name is what reaches the dialog.